When a typed date such as 2001/02/30 is refused in the change-date window or the calendar window, the user only sees a generic "日付が正しくありません。もう一度確認してください。". The message should name the date that does not exist and say how many days that month has. Both windows should read and refuse typed dates in the same way.

Today ChangeDateDialog::onOkClicked splits the field's text on '/', builds a QDate, and refuses it if there are not three parts, if the date is invalid, or if the year is outside DateSteps::kFirstYear..kLastYear. CalendarDialog does the same with 1920 and 2100 written in directly. On any refusal both beep and show one fixed two-line message, so the user learns nothing about what is wrong. Rather than improving the message twice, I want one shared reader that returns either a valid date or a refusal text, and I'll have both dialogs call it. A date of the wrong shape, or a year out of range, probably still needs its own wording, and I should check DateCheck covers those cases.

The tests need to type into the field after one right-arrow press, which wraps the cursor to the year. They should cover two cases. A good date such as 20011015 is taken: the dialog closes, nothing beeps, and the working date changes. 20010230 is refused with one beep and the exact message "2001年2月30日という日はありません。" followed by QChar(13) and "2001年2月は28日までです。". In that case the window stays open and the working date remains 2001/09/03.